Downloads break in three cases. An installer address that contains a space fails because the HTTP client refuses it. Behind an https proxy, the tunnel's "Connection established" reply gets mistaken for the server's answer. Tests can't point HTTPS at a local certificate authority. All three should work, since real catalog addresses include spaces like "KVO Glimra 1.3.pkg".

Right now `perform` hands `request.url` to curl exactly as written. The library rejects a raw space, so a name like "KVO Glimra 1.3.pkg" never gets fetched. I'll rewrite only spaces, turning each into "%20", and leave everything else alone, including existing escapes like "%20", plus signs, the query and the fragment. Full percent-encoding would double-encode addresses that are already escaped. The original string stays in the request, and only what curl receives changes. I'll expose this as a small function so a test can check the exact mapping. The test should also ask a local server for "/a b" and confirm it matches the route "/a%20b".

With a proxy, curl passes the CONNECT response to the header callback, and we'd read "200 Connection established" as the server's head. Suppressing connect headers fixes that. If that option can't be set, I'd rather fail before the head than continue quietly. For tests, I'll add an optional CA file that replaces the system store by setting CAINFO and clearing CAPATH. The download options need to pass it through as well.